Several test and source files have drifted from the project's formatting rules. The report-reading checks in the JSON results tests, the SVG plot test, the outcome figures struct and the JSON writers all have lines past the configured column limit, or comments that are not aligned the way the formatter wants. A formatting check or a fresh run of the formatter will therefore flag or rewrite these files, which puts unrelated churn into later reviews. Bring these files into line with the formatter's output without changing what any test checks or what the program writes.

In this test file, expectIterationInReport builds the lines it expects from the report by joining plainLine, formatFixed and formatInteger results with string concatenation, and it checks them against the ReportReader. Several of those expressions sit on one long line: the iteration and accrual rate expectations, and the loop that gathers the null variances. The rho / tau / power / s.d. line is wrapped already, but each break falls after a label literal, so the tau, power and s.d. literals each sit at the end of one line and their value at the start of the next. Further down, the runProgram call in the parameterised test, the first DesignCase in INSTANTIATE_TEST_SUITE_P, and two entries of the Case table in BoundaryMethodsAndAlternativesAreNamed all run past the column limit, and the runProgram call in GivenCriticalValuesAreTheMeanAtEveryLook... fits but is not laid out the way the formatter lays it out.

There is no bug here. The problem is only that the formatter's output and the checked-in text do not match, so anyone who runs the formatter on a file they touch gets a pile of edits unrelated to their work. The other files have the same kind of drift: a long replaceLines call and an EXPECT_NEAR in the SVG test, over-padded trailing comments in OutcomeFigures, the iterationJson signature and its look loop, the reals loop, the error-split share computation, and the given-critical-values return in the boundary JSON. So I plan to fix them all at once rather than one file at a time.

I want the exact layout the formatter would produce, not a hand-wrapped version. A hand layout that only happens to fit the limit would be rewritten again on the next formatter run, and the churn would come back. That is why the rho line changes shape as well as width. The formatter breaks after the + operator, so each label literal ends up at the start of a line next to its formatFixed call. The single-statement for loops get their body on a continuation line, and the formatter does not add braces, so I won't either. The trailing comments in OutcomeFigures get three spaces of padding less so they line up with the formatter's alignment.

The edge case that matters is that nothing may change meaning. The concatenations join the same pieces in the same order, and the widths and precisions passed to formatFixed stay as they are: 7,2 for variances; 4,1 for rho and tau; 6,4 for power; 7,5 for s.d.; and 6,3 for stopping time. The literals keep their exact spacing, because the report comparison is character for character: "rho =", "   tau =", "    power =", "   s.d. = ". Moving a break next to a literal must not trim or add any of that space. The same goes for the initialiser lists in the Case table and the DesignCase values. Only line breaks and indentation move, never a brace or a key. In the boundary writer, the cast-and-subtract order for the error shares has to stay the same, so that the float rounding of each share does not change.

Nothing outside these files should need to change for this. I will not touch logic, the names of the test cases, or the replaceLines line numbers and values such as 37 with "100", "200" and "50".

To confirm the work, the existing tests are the check that matters: the JSON results, SVG plot and boundary naming suites should pass unchanged, since every expected string and number is the same as before. Beyond that, running the formatter over these files again should leave them untouched. That is what tells me the layout now matches the rules and will not drift back.